The program's event table test covers every program event except the four new adb link events. When no adb server is configured, those events should change nothing: no state change, no messages, no front-end calls. A case for each should pin this down so a stray effect is caught.

The test file holds a table, kCases, with one entry per program event. Each entry has a name, an expected state (kNothing here), a factory that builds the event from the Door fixture, a count, and an expected front-end call name. EventDoorTest runs over the table as a parameterized test. ProgramEvent now also carries AdbConnected, AdbBytes, AdbClosed and AdbTick, and Dispatch routes them to OnAdbConnected, OnAdbBytes, OnAdbClosed and OnAdbTick. The table should keep covering every event. Otherwise these four paths are never driven through the same door as the rest.

The Door fixture never calls UseAdbServer, so adbLink_ stays null. The handlers probably have to treat that as "ignore". A test with no server pins exactly that: no crash and no visible effect. So each case expects kNothing, a count of 0 and an empty call name. I'll use arbitrary values, id 1, bytes "OKAY" and now 100, because no link exists to interpret them. Behaviour with a live link belongs in the adb link's own tests.